Writing the channel table is slower than it should be. Every value in every record goes through the general number formatter used for on-screen display, and on long captures that formatting probably takes most of the export time. I want the channel table written faster, with output that is byte-for-byte the same as today for every value and for both decimal separators, '.' and ','. Existing files and the golden comparison must not change, because downstream tools and users diff and parse these tables and would notice even a one-character difference.

Today `WriteChannelTableBytes` builds each line by appending the capture time and then calling `AppendGeneral` from the display-forms module for each entry in `record.Values`, with a ';' after each. `AppendGeneral` is the general formatter. It handles any double and is probably also used by display code, so it is built for correctness rather than speed. The export calls it once per cell, which makes it the obvious cost in a hot loop.

I don't want to rework `AppendGeneral` itself. Other callers depend on it, and keeping it untouched lets it serve as the reference that defines correct text. Instead I'll add a separate export-side formatter in a new `export/table_number.h`. It will have the same shape (string, value, separator) so the writer only swaps one call and one include. The rule for it is strict: whatever it prints must equal what `AppendGeneral` prints. My plan is a cheap path for the common values and a fallback to the general form for anything it can't handle exactly, so rare cases never drift.

The risky inputs are the boundaries where a fast path tends to go wrong. These include signed zero, NaN and both infinities, the smallest denormal, and 1e300. Values near 1e7 and near 1e15 to 1e16 matter too, including 9999999.99609375, 1e7 - 1/256 and 1e16 + 2. I also need long mixed values like 12345678.00390625 and decimal-unfriendly sums like 0.1 + 0.2. The decoder output is mostly fixed-point, so fractions in steps of 1/256 and scaled int16 raw fields are the bulk of real data and must be exact.

The test should compare the new formatter with `AppendGeneral` directly, for both separators, over a broad set of values. That set includes the hand-picked edge cases and multiples of 1/256 from n = -70000 to 70000 in steps of 7. It also includes random int16 raw values times the decoder's scale factors, and random 64-bit patterns reinterpreted as doubles to reach odd corners. A fixed `mt19937_64` seed keeps the test repeatable. On a mismatch it should print the value in hexfloat so the exact double is visible. The existing export golden tests then confirm the whole file is unchanged.